In the assistant window, the separator between the form and the output box is a row of hyphens shown as a label's text. A screen reader reads every hyphen aloud. The line should look the same but give assistive technology nothing to read.

Right now the header declares m_separatorLine as a QLabel. The window is drawn with a row of 139 hyphens set as that label's text. Because the text sits in the label, the accessibility bus exposes it, so a screen reader user hears a long run of dashes between the form and the output. I want the row drawn in a paint event instead, so the widget is a frame with no text. I'm keeping the hyphen look rather than switching to a plain horizontal-line QFrame, because the window should look as it did. That means using a monospace face whose hyphen is half an em wide, so the row still reaches the right edge.

In the header, I only need to change the member's type to QFrame and swap the forward declaration. The subclass itself can stay local to the source file. I need to check that no other code in the file calls QLabel-only methods such as setText on m_separatorLine. Label creation elsewhere uses createLabel, and I should confirm the source still includes QLabel for it. A test should find the separator and check that it is not a QLabel and that its accessible text is empty.